The passive bus listener only works with a local serial port. People whose RS-485 line sits behind a serial device server cannot listen to it. The listener should take an rtu+tcp://HOST:PORT address and hear the bus's traffic over that connection. It should also refuse plain Modbus TCP, which forwards no other master's traffic.

Today listen_engine holds only a QSerialPort. It reads from port in bytes_came, and its idea of the device being gone is the serial port's errors plus port_vanished. To listen through a gateway, I add a QTcpSocket beside the serial port and a QIODevice pointer, device, that starts at &port. bytes_came then reads from whichever one is in use. I don't duplicate the reading logic. I also keep a network flag, so gone() can check the socket's connected state and the Windows ClearCommError call can skip a handle that isn't a serial one.

Opening over the network is its own path, open_network, and it never goes through the speed and parity search. The gateway keeps its own line settings, so probing them is pointless. The listener still needs a character time to split frames, so it uses the first speed and parity given, or 9600 and no parity if none are. I reuse port_exchange's connect bound, connect_ms, for a connect of its own. A Modbus TCP endpoint is refused with a message that names rtu+tcp://. A test should cover that refusal, a failed connect ending the run with open_failed, and a dropped connection being reported as gone.